The TQ-58 emulator can only attach printers to our emulated USB bus, a folder of "device" files and "bulk" sockets. Only host code that reads TQ58_EMULATED_USB ever sees them. We want to test the real path through the Linux kernel's own USB host stack. On Linux, run as root, the emulator should be able to present a printer as a USB gadget on a device controller such as dummy_udc.0. The kernel should see it as a USB printer. It should answer status queries and take prints exactly as a bus printer does. Tests should also be able to make an unplug fault fire on a print packet, not only on a status query.

Today an Emulator takes a bus folder in its constructor and creates it when it is missing. Plug writes a printer's "device" file and creates its socket, and Unplug removes the socket, then the folder, and closes the connections. One serving thread answers queries and takes print streams over those sockets. The engine is already separated from the transport: TQ58_EmulatorQueryKey and TQ58_EmulatorReplyData work purely on strings and the state. So what is missing is a second way to attach a printer, not a second emulator.

I'll add a PlugGadget method next to Plug. I won't try to hide both behind one Plug overload. A gadget needs information the bus does not: which UDC, where configfs is mounted, and where the g_printerN device appears. I'll put these in an EmulatorGadgetPort struct. It defaults configfs to /sys/kernel/config/usb_gadget and devices to /dev, and has an optional known device path. When that path is empty, the device is the one that appears on binding. The gadget is named "tq58-<name>". Its vendor and product IDs, serial number string, configuration value and pnp_string come from the state, and the interface number is 0. PlugGadget binds the gadget, then waits up to 15 s for the host to configure it and opens its device. So it blocks, and the comment must say so. The same serving thread then treats the opened device as the pipe and counts each opening as a connection. I'll document that in GetConnectionCount.

Because gadgets alone need no bus folder, the constructor gets a default empty busFolder, and nothing is created then. Unplug must also handle both kinds. For a gadget it closes the device first, then unbinds and removes the gadget. SetState cannot rewrite a bound gadget's descriptors, so a changed identity shows only at the next plug. I'll say that rather than pretend it is live.

Failure should leave nothing behind. If configfs is missing or a step fails, the error names the path, the name stays free, and no half-built directories remain. I'll also extend unplug faults to print packets. The packet's subcommand ("YPLANE", "START", ...) is the query key, and the fault fires only once the whole packet has arrived. That lets a test unplug mid-print at a precise point. The existing kEmulatorOpenKey rule is untouched.

Around this, the command parser accepts gadget=UDC in "plug" and rejects an empty value. The program accepts --gadget UDC NAME and still requires --bus for --printer. It needs either a bus or at least one printer. The help text describes both.

Tests should cover two things. First, an unplug fault on MPLANE must leave the printer answering after the MULTICUT and YPLANE packets and fail the status after MPLANE. The printer and its folder must then be gone. Replugged, the printer has no print in progress and the fault is used up. Second, a PlugGadget pointed at a nonexistent configfs under the bus folder must fail with the path in the error and leave the name unplugged. It must create no such folder, and "plug g1 gadget=" must answer with an error. A real dummy_udc run needs root, so it can't be a unit test.